Multichannel sound is mixed down to stereo only inside the PCM decoding path. Other decoders, such as the new FLAC input, cannot give a file with more than two channels the same mix. A FLAC file and a Wave file holding the same 5.1 sound should decode to identical stereo, so both need one shared mixdown rule. Existing PCM output must not change.

Today the weights live in a private MixWeights(C, Left, Right) helper. It gives channel 0 full left, channel 1 full right, the centre √0.5 on both sides, skips channel 3 (the LFE), and alternates the further channels left and right at √0.5. DecodePcm sums those weights up front. For every sample of every frame it calls the helper again, then divides each side by its sum and rounds through To16. None of this can be reached from outside, so a FLAC decoder would have to copy it. The copy could drift and give a different mix for the same sound.

I'll expose two pieces. One builds the Wave-order weight vector for a channel count. The other is a small mixer object that takes a weight vector, sums it once, and appends a left and a right 16-bit sample for each frame. A frame is given as doubles with full scale at 2^31, because To16 divides by 65536. I could instead expose just the per-channel weight function, but then every caller would redo the summing and normalising. The mixer is only used above two channels, where channel 0 and channel 1 keep both sums non-zero. DecodePcm then fills a frame buffer and calls the mixer, which should leave its output unchanged. I'll also note in the docs that rounding is halves away from zero, since llround does that. Tests should pin 6-channel PCM output as before, and a multichannel FLAC decoding the same as its Wave.